The copy tests keep their own private way of reading and writing black-oil tables: row keys, undersaturated entries, the values each table kind holds beside its rows, and a separate list of a compressible oil table's per-row compressibility and viscosibility pairs. The black-oil tests already probe the same tables. The two copies can drift apart, and a new table kind or accessor has to be taught to both. The copy tests should read and write these tables exactly as the black-oil tests do. A table's snapshot should hold its kind, its rows and everything else its kind holds, with no separate category for the pairs.

At present this helper defines its own overloads to get at black-oil tables. `key` and `setKey` reach an oil row's gas-oil ratio or a gas row's pressure. `under` and `setUnder` reach the first column of each entry. `extras` reads the values a dead-oil, constant-compressibility dead-oil, compressible-oil or dry-gas table holds beside its rows. `pairs` collects a compressible table's per-row compressibility and viscosibility. `fillExtras` seeds all of these before a copy. Every one of them repeats knowledge the black-oil tests already keep in their probe, and the copy tests stay correct only while the two agree.

I want the copy tests to use that probe directly. `rows` keeps its shape but goes through `probe::key` and `probe::under`. `fill` uses `probe::setKey` and `probe::setUnder`, brought in with using-declarations so the calls stay unqualified. The only thing this file keeps is the dispatch from the abstract `IOilTable` or `IGasTable` to the concrete kind interface, because the probe works kind by kind. I also rename `fillExtras` to `setExtras` so it matches the probe. I could keep the local helpers and merely check them against the probe, but that keeps the duplication I am trying to remove.

The order of the casts matters. The constant-compressibility dead-oil table is checked before the plain dead-oil interface, probably because it derives from it. The old `fillExtras` ran both branches on such a table: its own compressibility and viscosibility, and then the dead-oil setters for bubble point and dissolved gas. The new `setExtras` returns right after the first matching cast. So the probe's overload for the constant-compressibility kind has to set all four values itself, and I need to check that it does. Reading works the same way: `extras` picks the first matching kind and returns what the probe reports for it.

I drop `pairs` and fold it into the extras. For a compressible table, the probe's extras are the four thermal values followed by one compressibility and viscosibility pair per row. `Table` then holds only kind, rows and extras. Its equality becomes a plain comparison of three members instead of `std::tie` over four, and the two `snapshot` overloads come out identical. The layout has one edge case. Because the pairs now sit inside the extras, a compressible table that changes its row count also changes the length of its extras. Callers that compare snapshots must account for that.

The copy tests that rely on these helpers have to change with this file. In the compressible-oil copy test, the expected target keeps the first four values of its old extras and then takes the source's pairs. The probe seeds those pairs differently from the old `seed + 0.1 * (i + 1)` rule, so the expected call log has to use whatever values the probe now writes. The test that copies rows between any two kinds used to cut the old pairs down to four numbers. It now has to cut a compressible target's extras to four thermal values plus two pairs for the two remaining rows, and it identifies a compressible target by casting to `ICompressibleOilTable`.

The tests should pin down three things. A copy between any two oil kinds or any two gas kinds replaces only the rows and surface density. The target keeps its class and every value its kind holds beside the rows, except a compressible target's pairs, which follow its rows. The compressible copy test should also keep the exact call order, so that the pairs are seen to transfer before the rows while the thermal values stay as they were.